In atrial fibrillation the detector can miss a ventricular beat that comes early, 0.4 to 0.55 s after a narrow beat, and is the first of a pair. That beat is as tall as the narrow beats but wide, around 160 ms, and it is followed by a narrower, taller one. It sits between two beats no further apart than the rhythm's own intervals, and its envelope stands lower than half of both. Such couplets are common and should be marked like any other beat, with no false ones. The wide-beat tests should pin this down, across heart rates, sample rates and polarity.

The wide-beat tests already cover premature ventricular beats up to bigeminy, several shapes, QRS 100 to 180 ms wide of either polarity, bundle-branch block, paced rhythms, and wide premature beats as tall as the others in atrial fibrillation. Each of those is a single wide beat among narrow ones. None puts a wide beat first in a pair, right after a narrow beat. There its slope is shallow because it is wide, so the envelope the chain finds beats on stands low. The narrower, taller second beat of the pair raises the level around it. So the wide beat ends up below half of both neighbours, while the gaps on either side are no longer than the rhythm's usual intervals. A search-back that only looks inside long gaps would never reach it. I want a test that says this beat is still a beat.

I could add these cases to the existing Cases() table, but WideCase probably carries none of what this needs: a run of two, a coupling interval, an irregular rhythm with a shortest interval. Those cases also check the mark's position against the true peak, which only holds without noise. So I am adding a separate parameterised suite, WideBeatsSoonAfterNarrowOnes, with its own small PairCase of heart rate, sample rate and height, where a negative height means the beat points down. It gets a PrintTo so failures read plainly, and a name generator built from the file's Number helper.

The sample is 90 s of fibrillation with irregularity 0.1 and a shortest interval of 0.4 s, and a ventricular share of 0.2 with runs of 2. The coupling is 0.45 times the heart rate over 60, which I take to mean 0.45 s after the narrow beat in the generator's units; that needs a check against the generator. There are two shapes: the first 160 ms wide at the given height, the second 100 ms wide at 1.2 times it. The noise is 0.02, so every check uses the 50 ms tolerance the file's header gives for finding beats, and none checks peak placement.

The test itself checks every true beat and every mark, in both directions. Each true beat must have a mark within 0.05 s, and the failure message says whether it was ventricular or narrow. Each mark must have a true beat within 0.05 s, so nothing false is added. A complex the record's end cuts short, any true beat later than the duration minus 0.16 s, is skipped, since the chain cannot be expected to see it. To keep the test from passing vacuously when the generator happens to place few couplets, I require at least 15 ventricular beats in the record. I also assert the marks are not empty before looking up nearest beats.

The parameters span 50, 60 and 75 bpm, sample rates of 250, 360, 500 and 1000 Hz, and both polarities. The envelope's slope and the low-pass filter depend on sample rate, so a fix that only holds at one rate should show up as a failure. At 50 bpm and 1000 Hz the gaps are longest and the ticks finest. At 75 bpm the pair crowds the neighbouring beats most.

The header comment at the top of the file lists what the suite covers. I am extending its atrial-fibrillation clause to "alone or the first of a pair, soon after a narrow beat", so the description matches. The cause in the chain itself is probably in how the envelope's running level is compared with neighbouring beats. That fix belongs to the detection code and still needs a look there. This file only carries the test that pins the wanted behaviour.